When the disk fills up partway through an anonymisation run, after the copy has started, the run just aborts with a raw error. The half-made copy stays behind and keeps the space it used. No report is finished, and nothing tells the user that the real problem is a full disk.

A full disk should end the run the way a failed copy does. The copy should be removed, the report should still be attempted, and the message should name the lack of room. Any other error should still propagate as it does now.

Separately, the identity key file should be written when the run concludes, and if that write fails the user should be told.

Today `CopyAndAnonymise` catches a database error and handles only one case specially: a missing character set. That case closes the connection, clears the report path and concludes through `RefuseAndRemoveCopy`. Every other database error is rethrown, and any non-database exception is not caught here at all. So an out-of-space failure at any step after the copy began escapes `Execute` entirely. The caller then prints only `error.what()`. The unfinished copy is left in the work folder and the report is never completed.

I'll add a full-disk conclusion that mirrors a failed copy. It closes the connection and refuses with `messages::kCopyFailed`, the error's own text, and the shared disk-full line for `copyFolder_`. The copy step already builds its failure text from that same line, so the two paths will read alike. I want it reached from two places. One is the existing database-error handler, before it rethrows. The other is a new catch of `std::exception` after it, because running out of room can also surface outside the database layer. Any exception that `IsDiskFull` does not recognise is still rethrown. Unlike the character-set path, I leave `reportPath_` alone, so the report is still tried and its failure reported. I could have added a separate handler at each step, but catching once around the whole sequence covers every step after the copy began with one rule.

In `Conclude`, the key is written through `settings_.WriteKey` when that callback is set and `state_->Key` is non-empty. That happens before the outcome box is shown. A non-empty failure text is shown as an error after the report failure, so the user sees it last. While I'm in `Anonymise`, `ScanStep::Run` now takes the whole columns description instead of the date-of-birth flag, and I pass `columns` through.

Tests should raise a disk-full error at a step after the copy, both as a database error and as a plain exception. They should check three things: the copy folder is removed, the message contains the copy-failed text, the original error and the disk-full line, and the report is still attempted. A non-disk-full exception should still propagate. Separately, a `WriteKey` that returns a reason should produce an error message, and one that returns empty text should produce none.